The NFC-e receipt (DANFCe) needs to be checked for offline contingency emission. A note issued with tpEmis offline, signed but not yet sent, has to print before it is authorized. That receipt must carry the offline QR Code generated at signing, the contingency notice and the "pending authorization" message, and no authorization protocol. The same note, once sent later and authorized with cStat 150, must reprint with the protocol number and the same QR Code. This is the normal flow for point-of-sale stores that lose their internet connection, and it is not pinned down today.

The existing DANFCe tests go through the component: TSefazLocal creates a note, TCupomEmArquivo captures the ESC/POS text, and Nota.Imprimir or Enviar produces it. From the test name around line 246, the email-with-PDF case is covered. Nothing exercises a note with tpEmis set to teOffLine that is printed after Assinar and before any send. That path is the riskiest one. The QR Code has to be the offline form, built at signing into infNFeSupl.qrCode, with pipe-separated fields including the digest. The receipt cannot show a protocol because procNFe does not exist yet, and it must still show the full access key.

I would rather drive the real flow than build a fake TNFe by hand. Set tpEmis, dhCont and xJust, then call GerarXML and Assinar. This tests that signing fills the QR Code. Asserting that it contains a pipe comes first, as a precondition for the checks that follow. The printed text should contain the exact "[QR DADOS …]" marker with that string, so the printer must not rebuild the QR Code some other way. The "EMITIDA EM CONTINGÊNCIA" notice should appear exactly twice; I take that to be header and footer, though I should confirm the layout. "Pendente de autorização" must be present and "Protocolo de Autorização" absent. The key grouped by ChaveEmGrupos must also be present.

The second half is the edge case: the same object is sent later with Enviar("78", true, true). The authorizer should return 150, which means authorized outside the normal window. The reprint must include procNFe.nProt and keep the same QR Code, not regenerate it. If any printing, signing or Sefaz-double code currently blocks this, for example by not accepting 150, that needs a look.